When the updater fetches a new program from an https site, the download follows redirects to any scheme the client accepts. So an https download can end up being served over plain http. Only a site explicitly allowed to use http should ever get a plain-http download. When http is not allowed, the download must stay on https through every redirect. If a redirect points to plain http, the update should fail with an error, leave the installed program untouched, and make no request to the http address.

Today `httpSession::perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same `kSchemes` for every request, with `CURLOPT_FOLLOWLOCATION` on. `kSchemes` probably holds both http and https, since plain-http sites work when allowed. `selfReplace` checks the scheme of the address it is handed, but that check says nothing about where a 302 sends curl afterwards. The final bytes can therefore come over plain http even when `checks.allowHTTP` is false.

I would rather not disable redirects or re-check the effective URL after the transfer. Mirrors and moved files legitimately redirect, and a check after the fact comes too late: the http server has already been contacted. Instead I will add a `httpsOnly` flag to `httpRequest`, defaulting to false. When it is set, `perform` narrows both protocol options to "https", so curl refuses the hop before making any request. `selfReplace` sets the flag to `!checks.allowHTTP`. A plain-http site that is allowed keeps using `kSchemes`, and any other caller that leaves the new field at its default keeps today's schemes. The existing brace initialisers with four fields still compile.

The test site needs a way to answer with a 302 and a `Location` header. That check comes before the route lookup, and the path is still recorded. The new test points the feed at an https path that redirects to the plain-http service, which does serve the program. It then checks four things: the "downloaden: " line is printed, stderr starts with "fout: ", the exit status is 1, and the install is untouched. Most importantly, the plain service receives no requests at all, which shows curl stopped before following the redirect.